The modal test seam, the per-dialog show hook that lets tests act in place of the user, is defined inside the gain-setting dialog's header. Other dialogs that are shown modally need the same seam, so it should be reusable without depending on this dialog's header.

Right now TShowHook<D> lives in the header for TSetgainF. It gives each dialog class a static ShowHook() slot. Its protected showmodal() works in two ways. When the hook is set, it resets the result to 0, runs the optional prepare callback, lets the hook act on the dialog and returns dialog.result(). When the hook is unset, it falls back to exec(). The template is generic in D and has nothing to do with gain setting, so any other dialog wanting this seam would have to include this header. I'll move the template unchanged into its own header, modal.h, and include it here.

Keeping TSetgainF deriving from TShowHook<TSetgainF> keeps the existing callers and tests working as they are. The new header needs its own includes, probably <functional> and whatever defines the dialog API it calls, and its own include guard. I'll leave <functional> here because this header may still use it. A test should confirm that a hook which clears the seam still works, because showmodal copies the hook before calling it, and that the result read back is whatever the hook sets.